The raw-record sources, including the trigger timing marker and its siblings such as the trigger header, data block header and the summary records, are wrapped to a narrower line width than the project's formatter now wants. Running the formatter on any of these files rewraps unrelated lines, which clutters real changes and makes any format check fail. Bring these files in line with the current formatting so they come out of the formatter unchanged, with no change in behaviour.

Today RawTriggerTimingMarker spreads several statements over more lines than needed. In the Ops initializer built by operations(), printStandard and readDataFromBuffer sit on separate lines. The constructor taking version_t puts its version0 base initializer on a second line. The static_assert in setFunctionPointers breaks its comparison against TRIGGERTIMINGMARKER_LATEST_VERSION + 1 across two lines. These breaks fit a narrower column limit than the one now in use, probably because the formatter settings were widened after these files were last formatted. The same pattern appears in RawSummaryDroppedMicroblock, RawSummaryDCMDataHeader, RawDataBlockHeader and RawTriggerHeader. This is whitespace only. The tokens, the order of the Ops fields and the static_assert messages all stay the same.

I would rather run the formatter over the affected files than rejoin lines by hand. That way the result matches what the check expects, including places where it chooses its own break points, such as the static_assert message staying on its own line, or the base-slot group in Ops being split after readDataFromBuffer. Fixing only this file would leave its siblings still failing the check, so they go in the same pass. Another file could still be out of date, and a whole-tree formatter dry run would catch it. To verify, the project must build, so each one-row-per-version static_assert still holds. A formatter check over these files should then report nothing left to change.